When the transport is stopped and a background decoder finishes a picture (after a seek or a click on the band), nothing shows it until the next paced frame comes round. With a low frame rate that delay is easy to see. Another thread needs a way to end the window's frame wait early. The picture should then appear as soon as it is decoded. The frame schedule must not shift: wakes may add extra passes but must not move the next deadline. This needs a test in the window tests.

Right now the window only paces frames. ui_window_wait_frame sleeps until an absolute deadline on CLOCK_MONOTONIC, and ui_frame_advance steps that deadline by one period, carrying the remainder. The only thing that ends the wait is the deadline. So a picture that a worker publishes between frames waits up to a full period. I'll add a wake that any thread can call, backed by an eventfd held on the window. The wait will poll it against the time left, which fits a plain file descriptor better than SDL's own event wait. If the eventfd can't be created, wake_fd stays -1 and the wait behaves as it does today. When a wake cuts a wait short, I mark wait_cut, and the next wait keeps the same deadline instead of advancing it, so wakes add passes without drifting the pacing. A wake that arrives during a pass is counted in the eventfd and ends the next wait at once. A null window must be ignored.

The test should set the target to 1 fps so the timings are far apart. A thread wakes the window after 50 ms, and the first wait must return well under 700 ms. The following wait must still end at the original deadline, at 900 ms or later but before 1700 ms, not a full second on. Then a wake sent before the wait must make that wait return within 500 ms. Finally, calling wake with nullptr must not crash. The app side then hooks worker publishes to the wake while the transport is stopped.